When the live ledger holds one record key in two letter-case spellings, such as "{Twice}" and "{TWICE}", merging a backup row keyed "{TWICE}" collapses the two. The live rows are indexed by case-folded key, so only one of them stands for both, and the exact match may not be the one updated. A backup row should update the live row whose key matches it exactly. Case-insensitive matching should apply only when no exact key exists, so that neither live record is overwritten by mistake.

At present ReadLiveRows stores every live row in m_liveRows under key.toCaseFolded(), and MergeRow looks the backup key up by its folded form. Two live keys that differ only in case fold to the same entry. Because QHash::insert replaces, the last one read wins, so the other row is invisible to the merge. A backup "{TWICE}" can then update "{Twice}" or be compared against it. I still want case-insensitive matching as a fallback, because backups with different casing should keep matching their live rows. Dropping folding altogether would break that.

So I will key m_liveRows by the exact key and keep a second map, m_keysByFolded, from folded key to the first exact key read. A FindLiveRow helper tries the exact key first and falls back through the folded map. An AddLiveRow helper handles both the rows read from the live ledger and the rows MergeRow inserts, so the two maps stay consistent. Keeping the first spelling for a folded key, rather than the last, makes the fallback predictable. The test adds "{Twice}" and "{TWICE}" to the live ledger and "{TWICE}" to the backup. It checks that "{Twice}" keeps "first spelling", that "{TWICE}" gets "from the backup", and that the row count rises by two, to 44, with no extra insert.